The score sheet window (FENSTER_LISTE) exposes its internals as public members: its callbacks, its trick-history window, its rows view, its frame renderer and its size limits. Any caller can reassign or poke at these. The window's state should be private, and callers should reach only what they need through a deliberate, narrow interface. The application setup has to keep working as it does today.

FENSTER_LISTE has public data members today: sendCommand, print, tricks, rows, frame, the four size ints and historyAction. The application's initialize() assigns the two std::function members directly and reaches into sheetWindow.tricks to install the deal editor. The tests also read minWidth, rows and tricks directly, and the screenshot tool assigns print. historyAction is only ever ACTION_HISTORY, so create() can use that constant and the member can go.

I'm making these members private, with a trailing underscore. Callers get setters for the command sink and the printer, references to the history window and the rows view, a const reference to the frame renderer, and a read-only SizeLimits struct. I'm not writing full getter/setter pairs for every field, because callers only ever install callbacks, read the limits and use the history window and the rows view. The default printer, printScoreSheetForUser, stays in the constructor.

In this file, initialize() switches to setCommandSink and setPrinter, and sets the deal editor through historyWindow(). The tests and the screenshot tool also need updating. The existing tests on size limits (minHeight 220, maxHeight 715), history opening and printing should still pass unchanged through the new accessors.